The camera model is held as a single process-wide value. Every camera image and every default lookup reads it, so two cameras of different models cannot coexist in one process. When the app switches model after a mismatch check, every object's defaults move with it. The tests have to save and restore that global around each case. Each camera object should own its model. Its defaults, reset-to-default and construction should then follow that model alone. An unknown model code should be taken as the WX-LM260, and a new camera image should start as the WX-LM260.

Today `CCamInfo`'s constructor fills `m_values` from `GetDefault`. That function calls `GetDefaultFor(GetModelCode(), index)`, which walks a small `kModelDefaults` table and otherwise falls back to the setting table's `defaultValue`. The model code lives in a global reached through `GetModelCode`/`SetModelCode`, which is why the tests need a `ModelGuard` to set and restore it. Model knowledge is also scattered. The app keeps its own `kModels` table of name prefixes and display strings, the adjust code has `AdjustModel::For`, and a settings file has `ModelCodeFor` mapping 730/410 to codes. Changing the model in `CheckCameraModel` calls `SetModelCode`, and that silently changes the defaults of every camera object at once.

I want one `CameraModel` description per model. It should carry the code, the display name, the name prefix, the adjust parameters and `DefaultOf(index)`. It can be looked up with `Of(code)`, `Named(name)` and `Numbered(number)`. `CCamInfo` then holds a pointer to its model, set in the constructor from a model code and changed with `SetModel`. I could keep the global and pass the code into `GetDefault`, but that still leaves callers free to read the wrong model. It also keeps the scattered tables. Holding a reference to a single description is the simpler invariant. The session gets `Model()`/`SetModel`, and `CSelect` takes the session so the dialog choice lands there rather than in a global. `CheckCameraModel` can compare pointers, because `Of` returns the same object for the same code.

I need to settle the edge cases. `Of` must fall back to the WX-LM260 for any unknown code, such as -1, 3 or 730 (a model number, not a code), so lookup never fails. A default-constructed `CCamInfo` should also be the WX-LM260. `SetModel` changes only where defaults come from. It must not rewrite held values, so a value stays put until `ResetToDefault` is called. The LM730's width default of 2050 sits above the table's range. It must still come out of `DefaultOf` unchanged, and `SettingValueAllowed` keeps accepting a value equal to the model's default even when it is out of range.

Other callers follow. `CFactoryReset::Writes` takes a `CameraModel` instead of an int. `CLevelMeasurement::CollectInterval` gets `CameraModel::Of(code).adjust`. The settings reader's `ModelCodeFor` becomes a lookup through `Numbered` with the LM260 fallback. `model_code.h` includes become `camera_model.h`. I still need to check every remaining use of `GetModelCode` and remove it.

The tests should pin several things down. Each model's shutter and width defaults must come through both the instance and `DefaultOf`, and a setting no model changes must give 0. Two cameras of different models must hold their own widths, 2050 and 1220. Switching one to the LM260 must change its default to 1024 but keep its held 1220, after which `ResetToDefault(19)` gives 1024. The other camera must be untouched. Unknown codes must all become the LM260, with width 1024 on construction.